In the player overview printout, an opponent's name longer than 23 characters is simply chopped at 23 characters, which can cut a surname mid-word and drop any trailing club or rating part. Instead, a long opponent name should be shortened to initials where needed so it still fits 23 characters, and the full name should stay attached to the printed item.

Today the opponent column takes item(10), cuts it with left(23) and right-trims it, then prints it at Tab(108). A long name therefore loses whatever comes after the cut, including a trailing ", club" part or a bracketed figure, and the cut can stop anywhere in a word. The new core::shortenedName already knows how to cut a name back at a clean end while keeping the part after the comma and a trailing bracketed figure. I want to use it here with the character count as the width measure and 23 as the room, rather than the printer's TextWidth, because this report lays out in fixed character columns. Where shortenedName returns nothing, I fall back to the old left(23) cut.

When the shown text equals the trimmed whole, I return a plain PrintItem. Otherwise I return PrintItem::Shortened so the full name goes along with the item. A test should cover a short name, which stays unchanged. It should check that a long "Surname, First" name keeps the comma part, and that a name with nothing to shorten falls back to a 23-character cut. It should also confirm that the recorded whole text is the complete name.